When the dependency data for the release currently in use cannot be read, the supply-chain delta gives a wrong answer. For an npm package whose registry document is invalid, it says "No transitive dependency changes detected." For a crate whose current version the registry doesn't know, it lists every dependency of the new release as added. The report should instead say plainly that the comparison could not be made and name the package and version that could not be read.

Today a failed or impossible read ends up as an empty dependency map, which looks the same as a release that really has no dependencies. In the npm case, the invalid document leaves both the current and target maps empty, so the diff finds nothing and reports no changes. In the cargo case, the current core "1" is not a release the registry knows. Its map is empty while the target's is not, so "libc@^0.2" shows up as added. Both results are false statements about the supply chain. The fix is to keep "could not read" separate from "has no dependencies" and to set the delta's note in that case. The note reads "Could not compare dependencies: <name> <version> could not be read." It names the current side, since that is the side that failed in both tests. A real empty release must still produce additions, so I cannot just suppress results whenever a map is empty.

Once the current side is known to be unreadable, fetching the target's dependencies gains nothing. For cargo, I'll stop before asking for "/api/v1/crates/gone/2.0.0/dependencies". The tests should pin the exact note text, an empty added list, and that no request goes to that endpoint. For the invalid npm document, they should also check that there are still no changelog links and no tag lookup. I'll check that the text, markdown and HTML renderers still print the note when it is set.